Translating a T-SQL batch currently asks SQLite for the schema version at the start of every batch so that cached column types can be dropped when anything changes. That extra round trip costs time on every batch, and most batches change nothing. Translation should be cheaper, but stale types must not be used: this connection's own CREATE, ALTER or DROP should take effect in the very next batch, a column that another program just added should be found, and other outside schema changes should be noticed soon. Table and column lookups should stay case-insensitive.

Today `SchemaCache::BeginTranslate` runs `PRAGMA schema_version` on every batch and clears `tables_` when the number moved. `Load` builds a lower-cased copy of the table name with `Lower` to use as the key, and each table's `types` map is also keyed by lower-cased column names. So every batch pays a statement step, and every lookup allocates a copy of the name. I want the version check off the hot path without letting translation work from an outdated view of the schema.

I am splitting staleness by where it comes from. This connection's own DDL is known exactly. `SqliteHandle` can record when `Run` executed CREATE, ALTER or DROP. `Session::Translate` then calls a plain `Invalidate` before translating, so the next batch always sees the new shape. Changes made by other programs are split again. A column that is asked for but not in the cached table most likely means someone added it. So `Load` can reread that table, at most once per batch; `reloadedThisBatch_` records which tables were already reread and is cleared at the start of each batch. This stops a misspelled column from rereading the catalog on every lookup. Anything else is caught by `CheckVersion`, which `BeginTranslate` calls only when something is cached and at least a second has passed since `lastCheck_`. With an empty cache there is nothing to drop. I could have kept the per-batch pragma and only added the DDL flag, but then the pragma cost stays, and that cost is the point of the change.

To drop the copies, the maps get a transparent hash and equality that fold ASCII case, and `Load` takes a `std::string_view`. `PlainName` now returns a view into its argument, so it must not outlive the caller's string. Tests should pin down four things: an own ALTER is visible in the next batch, a column added by another connection is found, names differing only in case or brackets resolve to the same table and column, and an unknown column does not loop on rereads.